The HUD and the click handlers read the armed action's kind, click count and progress every frame without taking the map lock. Meanwhile, player commands and fires in the simulation tick change those same fields under the lock. These unsynchronised reads are data races. They should become well-defined so the HUD and click handling stay correct while the tick runs.

Right now `actionKind`, `clicksNeeded` and `progress` are plain members of Simulation. They are written under mapMutex by `arm`, by `actionClick` and by `applyPendingFires` when a fire adds clicks. The HUD and the click handlers read them lock-free every frame, which is undefined behaviour. Taking the lock on every frame read would add contention to the render path. Making just these three fields atomic is smaller, and it is enough because each value is read on its own. `buildRate`, `clickCounter` and the tile pointer stay plain, so I should check that nobody reads those without the lock.

With atomics, a couple of expressions no longer compile. `actionNames[static_cast<std::size_t>(actionKind)]` needs an explicit `.load()` before the cast. That applies in `arm` and `applyPendingFires`, and in the HUD test and the stress test's draw loop. `progress += ...` on `std::atomic<double>` is probably not available on our standard level, so I'll write it as a load plus a store. That is fine because writers hold the mutex. `std::min(clicksNeeded + extraClicks, ...)` loads the value implicitly. A concurrent stress test drawing these fields during ticks should run clean under a thread sanitizer.